When a package has been taken and the monitor list on the main panel is empty, port planning still accepts map outputs as having a display, because the monitor table still holds stale entries. Planning should refuse any output whose display is not actually listed.

Right now bPlanPorts asks s32MonitorOnOutput for the monitor index on each map entry's output and treats any non-negative result as a display that answered. The comment I am adding records the cause: taking a package empties MAIN_MONITOR_LIST, but the table alone is no display, so it can still hand back an index after the list is cleared. Planning then goes ahead against displays that no longer exist. The fix is to read the list count with GetNumListItems on s32Main() once, before the loop, and reject any index that is negative or at or beyond that count. Clearing the lookup table on take would also work, but the list is what the user sees, so it is the better measure of "answered".

The same hole exists in bMapFitsPanel, which needs the same check against PROD_DISPLAYS so the dialog and the planner agree. The existing "has no display that answered" message still fits. A test should take a package, leave the list empty, and confirm that planning fails for a mapped output while it still passes once displays are listed again.